The analyser mixes two jobs: it finds and measures the MP3 stream, and it also parses the Xing, Info and VBRI header frame byte by byte. The header-frame facts (type, frame count, where the tag sits) are kept as loose fields beside everything else. They have to be reset and forgotten together, and they cannot be parsed or tested without a whole analysis. I want header-frame parsing to be its own reusable piece. The analyser should keep one record of its result, and its members should follow the project's trailing-underscore naming. Analysis results, public accessors and behaviour must stay exactly as they are.

Right now `CMP3Info` keeps `m_vbrType`, `m_vbrFrames` and `m_vbrTagOffset` as separate members. `RecognizeInfoHeader` fills them inline. It reads 18 bytes just past the side info and compares them against "Xing" and "Info". It checks for VBRI at a fixed position of 36 and decodes counts with a local `BigEndian32` helper. `Reset` clears each of the three fields on its own line. `AnalyseReader` drops the header frame when there is none or when `m_vbrFrames == 0`. `DeriveTotals` divides by `m_vbrFrames` to get bytes per frame, and `GetTotalFrames` picks `m_vbrFrames` whenever a header frame exists. Three fields with one meaning are spread across several methods. Anyone who adds a fourth has to remember every reset path.

I'll move the header-frame parsing, its constants and the big-endian helper into their own unit with a small result record. `CMP3Info` will hold a single `infoHeader_`. `Reset` then clears it with one assignment, so no field can be left stale. The frame count becomes `infoHeader_.frames` in `AnalyseReader`, `DeriveTotals` and `GetTotalFrames`. The type and tag offset probably live in the same record. The public `VbrType()`, `VbrTagOffset()` and `VbrFrames()` stay as the way in, so `HasVbrHeader` and `HasHeaderFrame` keep their meaning. `FindFirstFrame` should read the offset through `VbrTagOffset()` rather than a member. The `VbrHeaderType` enum moves with the parser. `VbrHeaderTypeName` stays with the analyser, and the analyser header includes the new one. I could simply wrap the three fields in a nested struct inside the class. That keeps the byte parsing tangled with file analysis, though, and it leaves the parser impossible to test on its own, which is the main point.

While I'm touching every member, I'll rename them from the `m_` prefix to the trailing-underscore style, in all the files that implement the class. That covers analysis, frame-table building and `LocateTime`. It is a mechanical rename and must not change any expression. The long `averageBitrate_` computation fits on one line after the rename, but the formula stays identical.

Several edge cases must survive. A header announcing zero frames still has to be forgotten; otherwise `DeriveTotals` divides by zero and the average bitrate stops being finite. An Info frame still counts as a header frame but not as variable bitrate. So `GetTotalFrames` uses its count, while the duration comes from the plain frame bitrate. A first frame at or beyond `AudioEnd()` is still treated as no stream, and the header record is cleared. The 64-bit offset sum when reading the tag must move into the new parser unchanged, so a frame near the end of a 4 GiB file doesn't wrap. `ForgetHeaderFrame` probably writes the old members and needs a look, so that it resets the whole record.

Other code that may touch the removed members or call the enum through this header also needs checking, such as reports, scripts and tests. It will have to include the new header or go through the accessors.

Tests should pin down that analysis output is unchanged for a Xing, an Info, a VBRI and a headerless file. That covers type, frame count, tag offset, average bitrate, duration and total frames. One test should check that a zero-frame header is ignored. Another should check that `Reset` and `FailAnalysis` leave `VbrType()` at `None` and `VbrFrames()` at zero. The parser also gets its own tests on raw byte buffers: Xing or Info at the side-info offset, VBRI at 36, and a short read yielding no header.